When the validation mark cannot be saved because the file was changed on disk while it was being checked, the batch checker still tells the user "your file is unchanged". That message is false. The user's newer file was kept as they saved it. The error should not claim the file is unchanged in that case.

In Batch::check, when markTrouble is set, the error line always reads "the validation mark could not be saved: <detail>; your file is unchanged". The write layer now has a WriteProblem::Changed outcome. It comes back when the file at the name is no longer the one that was read, and the replacement is refused. In that case the file on disk is the user's newer edit, not the one we read, so "unchanged" misleads. The interactive markNotSavedText already words this case differently.

I keep the oneLineOf wrapper and the detail text, and append the "unchanged" tail only when r.markWrite.problem is not Changed. For Changed, the detail from the write layer already says the file was changed. A test should check that a Changed mark failure in batch output lacks "your file is unchanged", while other failures keep it. The status computation is unaffected.